The codebase copies C strings into fixed-size buffers in many different ways. Some places call snprintf with a "%s" format, and one file keeps its own private Copier helper. The goal is one shared routine for a bounded, truncating copy that every site uses, including the coordinate dialog's direction suffixes. That keeps the behaviour uniform and the call sites readable.

In CDialogGlobeCoordonnees::TextesGeographiques, after each snprintf writes the degrees, minutes and seconds into lon or lat, a second snprintf with "%s" appends the direction word at lon + n. The space left is computed as sizeof lon minus n. The document file does the same job through a local Copier in an anonymous namespace, and that helper also maps a null source to "". The other sites each write their own "%s" snprintf. I want a single truncating copy in commun/Utilitaires.h. The anonymous Copier takes an int size, so it can't just be promoted as-is. A size_t signature matches the sizeof and static_cast<size_t> expressions the callers already pass.

Here only the copy call changes. The offset and remaining-size arithmetic stay exactly as they are, so the output should be identical. The new routine should keep Copier's null-to-empty handling, and that is worth checking in its definition. A test should pin down the coordinate strings, for example " ouest" and " north" appended correctly, and also truncation and null-terminating behaviour at small sizes.